Capturing what the frame pipeline publishes for one frame is written three separate times. The benchmark has its own recording output, the tests have another that records topics by string name, and the frame-processing helper declares its own products struct. Each is a slightly different copy of the same five outputs, so a change to the outputs must be repeated in each place. I want one shared way to capture a frame's outputs, and its publication order, that the benchmark, the tests and the helper all use. The benchmark's identity check against the literal path and its byte accounting must stay exactly as they are.

Right now the benchmark declares its own `KeepingOutput`, a `FrameOutput` that copies `message.cloud` for the three clouds and the whole `ImageMessage` for depth and colour into plain members: `cam1`, `cam2`, `converted`, `depth` and `color`. `run_case` runs one frame through `FramePipeline::process` into it. It compares the results with `literal::run_literal_frame` using `same_cloud` and `same_image`. It then adds up the data sizes to get the bytes written per frame, and prints the point counts as size divided by 16. The test support has a separate `RecordingOutput` that keys entries by topic string. The frame-processing helper header declares `FrameProducts` with `cam1_cloud`, `cam2_cloud`, `completed_depth`, `color`, `converted_cloud` and `timings`.

These are three descriptions of the same thing. `FrameProducts` is already the richest of them, so I will move it into its own header, `frame_products.hpp`, and put a single keeping output next to it. That output is constructed with a reference to the products it fills. It also records the order of publication as a list of output kinds, which the malformed-colour test needs. A list of output kinds is better than the test's topic strings, because a misspelled string only fails at run time, while an enum value checks at compile time. I am not keeping the benchmark's own class and merely renaming its fields. The goal is that there is only one capture to maintain.

In this file, the local class goes away and the header is included. `run_case` now declares a `FrameProducts kept` and a `KeepingOutput keeping(kept)` and passes `keeping` to `process`. Every access but the colour image's changes shape. Clouds are now reached through the `CloudMessage`, as in `kept.cam1_cloud.cloud`. The depth image is now `kept.completed_depth` rather than `kept.depth`. The identity expression must keep the same five comparisons in the same pairing with the literal frame's fields. The output byte sum must cover the same five buffers so the floor copy stays the same size. The printed point counts also switch to the new paths.

The `timings` member of `FrameProducts` goes unused in this file, and that is fine. The benchmark times stages through its own runs rather than through the kept products. The discarding output used for the timed loop stays as it is. Only the single reference run goes through the shared keeper, so the timed path is unaffected.

Elsewhere, the header for the frame-processing helper drops its own struct and includes the shared one, and its comment now mentions the stage timings. The test support loses `RecordingOutput`. The malformed-colour test builds products plus a keeper and expects the published list to be cam1 cloud, cam2 cloud, depth image. Any other tests that used `topics()` or `get()` on the recorder probably need the same move, and I still need to search for those. The build files may need the new source added if the keeper has an out-of-line definition.

For tests, the benchmark's `identical` flag must still come out true against the literal path, which proves the shared keeper captures the same bytes the old local class did. The malformed-colour test pins two things: the publication order, and that output stops before colour when conversion throws `FrameError`. That makes sure the shared keeper records each kind as it is published, not only once the frame has completed.